The Most Improved award can only measure improvement from a bowler's entering average, or from a base typed in by hand. New bowlers who join with no entering average are never eligible, and leagues that want to measure from a bowler's average after the first few games of the season cannot. The league settings for a number of games, and for using the entering average where there is one and the early-season average otherwise, need to drive both the improvement figure and who can be ranked. Otherwise the award standings are wrong for those leagues.

Today GetImprovement takes m_nMostImprovedBase if it is set, and otherwise GetEnteringAverage(TRUE). It subtracts that base, in tenths, from the current average on the scratch or handicap pass. RankPlayersByImprovement admits a bowler only when one of those two is nonzero. Nothing looks at the document's m_nMostImprovedGames, m_bMostImprovedAfterGames or m_bMostImprovedBoth, so a league that asks for an after-N-games base gets the entering average anyway, and newcomers never qualify.

I want one function, GetMostImprovedBase(nSet), used by both the improvement figure and the ranking filter, so the two cannot drift apart. A hand-entered base still wins. With no games rule, or with neither option on, the entering average is kept. With "both" on and a nonzero entering average, the entering average is used. Otherwise the base is the per-set average recorded at the moment the bowler's game count reaches the rule's number. If that has not happened yet, the base is 0, which keeps the bowler out of the ranking.

I record that start point in RecordBowledGame instead of rebuilding it from game history on demand. That function already counts games and pins per set, and it already sets an established drop-5 average the same way. The stored value is m_nPins*10/m_nGames, in the same tenths as the other bases, and capped at 65535 to fit a WORD. When the count starts again from zero after figures are reset, the start point must clear along with m_nEstablishedAvg, or a stale base survives. An nSet other than scratch or handicap returns 0.

The new member m_nImprovedStart needs declaring, zeroing in the constructor, and probably serialising and copying wherever m_nEstablishedAvg is. Tests should cover several cases. A bowler with no entering average is excluded before the Nth game and ranked after it. The base is the average at game N, not a later one. "Both" prefers a nonzero entering average. "After games" alone ignores it. A manual base overrides everything. A reset clears the start point.